The Open Recent menu's check that choosing an entry opens that file lives only in a collection-navigator unit test. The main-window collection test never triggers a recent entry. Moving that check to the window level would confirm a real user's pick loads the chosen collection, visible in the window title.

The window test SaveBackAddToFileAndRecentFiles already opens collections, lists the recent menu as "&1 mine.pgn", "&2 club.pgn", a separator and "&Clear", then triggers Clear and checks the menu shrinks to two actions. It never picks an entry. The separate navigator test, OpenRecentOpensTheFileChosen, checks selection only through the navigator's log ("replaced one.pgn"). That says nothing about what the user sees, and it duplicates the listing check. I plan to drop it, along with the QMenu include that only it probably needed.

In the window test, before clearing, I close the open games list by pressing Return on its focus widget via OnList. Then I trigger the second recent action, "&2 club.pgn". The check is that the title starts with "Tavlon - club.pgn (1 of 4)", so the chosen file is the one loaded, at its first game. The trigger must run before Clear, or the entry is gone. Printing the title on failure makes any mismatch easy to read.